Printing a trend grid or the stored draw list from the command line first builds every row as text and keeps them all in memory before writing anything. For a history of a million draws that is wasteful. Rows should instead be produced and written as they are printed, with output unchanged.

Today Grid holds its rows as a QList<QStringList>. Callers fill it completely: the trend command loops over trend.rows() calling trendGridRow, and the draw list builds one row per stored draw. Then printGrid formats the whole grid into a single QString through formatCsv or formatTable before writing it out. So the full text of the grid is held twice. I want Grid::rows to be a GridRows from analysis/GridRows.h. It can wrap a count plus a function that makes row r on demand, and it can also accept an existing vector, which is what summary, backtest and search results already return.

printGrid should then write each line to the stream as it is made. A table is the awkward case, because column widths and right-alignment depend on every row. Rather than cache the rows, I make each row twice: once to measure, once to print. That also means the column count can no longer be known up front, so measure has to grow widths and numeric when a wider row turns up. formatCsv and formatTable keep returning strings and should share the same line logic. Tests that build a Grid from a braced list need an explicit QVector. A test should pin that CSV and table output stay identical.